The merge drag reports its frame as a bare figure. That leaves the view to guess the colour and pen width when it draws the overlay, and it cannot tell how much of the picture the frame covers. The merge frame should carry the same outline information as a stroke's rubber band, so both are drawn and invalidated the same way.

Today the outline type, RubberBand, lives in the picture stroke header. It holds the figure, a colour and a width, and it has area() and paint(). Its methods are defined in the stroke source file, which also includes QPainter for them. MergeSource::Drag only carries an imaging::Figure as its frame, and move() fills it with frameOf(WKRECT2). Colour and pen width are dropped. I want Drag::frame to be a RubberBand built from canvas_.strokeColor() and canvas_.strokeWidth(). The merge source must not depend on the stroke header to get that type.

So I'll move RubberBand into its own header, editor/rubber_band.h, with area() and paint() and their source beside it. Both the stroke header and the merge source will include it. The stroke header then no longer needs QColor or the QPainter forward declaration. Any view code that draws the merge frame needs a look, because it now gets a band rather than a figure. The merge test should check frame.figure.rect, and also that the colour is black and the width is 1 with the default canvas.